When a loop or pad starts or stops on the sound-card thread, because a MIDI note plays it or the playback reaches its end, it emits Qt signals from that real-time thread. Emitting a queued signal there allocates and takes the receiver's event-queue lock, which risks audio dropouts. The sound-card thread must stop emitting, while play buttons still follow the sound within about a screen frame.

Today Slice::play emits played and playbackToggled(true) whenever playback starts, and stopLocked emits stopped and playbackToggled(false). play is also reached from the sound-card thread for MIDI notes. pull and pullRendered, on reaching a stop, call play(false, 0, 0) and then emit stopped and playbackToggled a second time. So that thread emits, and in pull the stop signals even go out twice. I want the sound-card thread to set an atomic bit for "started" or "stopped" and nothing more, and a GUI-thread timer to turn those bits into the real signals. A QTimer in SliceEngine, running all the time at about one frame, calls deliverSoundCardNews on the current loop, the sampler bank's pads and the looper bank. The looper bank needs its own delivery method too. A queued invocation from the audio thread would allocate again, so polling is the right shape.

The tricky case is both bits being set between two calls, or the GUI overtaking a MIDI start with a stop from the window. So delivery compares the bits against isPlaying(): it tells both changes in the order that ends on the current state, and it drops a single change that the state now contradicts. Tests should check that pull ends with exactly one stopped and one playbackToggled(false), that a MIDI start followed by a GUI stop emits no stale played, and that GUI-side play still emits at once.